When an output is added where none was left, for example after the only monitor is unplugged and plugged back, the strip is made again at once, and sway may show nothing of it. The strip should reliably reappear, with its room following it.

Today the output-added handler bumps outputsSeen_ and, if waiting_ is set, calls makeAgain() at once. Sway may show nothing of a surface made on an output that has only just come. So I wait a short settling time, 100 ms, before making the strip again. Inside the singleShot I check waiting_ again, because several outputs can arrive within that time and each schedules a timer. Only the first should remake the strip, assuming makeAgain() clears the flag, which I should confirm. Parenting the timer to this stops it from firing after the Keeper is gone. I also need to check that QTimer and <chrono> are included.

In withdrawn(), room_.hide() now runs only when the strip is visible. If the strip is already hidden, the room can stay up, and it must follow the strip when both are made again. So I hide the room before the early return. A test should check that no remake happens before the settling time and exactly one happens after it, even when two outputs arrive close together. It should also check that withdrawn() hides the room when the strip is already hidden.